The JavaScript highlighter, like the PHP and CSS ones, has to treat bytes above 127 as part of identifiers while leaving DEL (127) as a stray symbol. Today it spells this out by hand: it registers the high bytes and then re-registers DEL. The plain-code fast path in NextToken also tests the state through an opaque bitmask. Both should read clearly, with no change in behaviour.

The constructor currently calls OnHighBytes with Word, which covers bytes 127 to 255, and then sets 127 back to Symbol with a comment saying that DEL is no identifier's character. The PHP scanner does the same, and CSS hands DEL to Word along with the rest. I am giving LineScanner an OnNonAscii registration that covers 128 to 255 only, so DEL stays with the `other` handler. That is probably Symbol, the handler the line scanner is constructed with, but I still need to check that. Using the registration means the override line goes away. OnHighBytes stays for the older languages, which treat DEL and everything above it as stray characters.

In NextToken, the test `(state_ & (3u | 3u << kDepthShift)) == 0` is really asking whether we are in plain code with no template open. I am writing it as OpenNow() == kCode && TemplateDepth() == 0. I need to confirm that kCode is zero and that those accessors mask exactly those bits. A test should pin down two things. First, DEL still comes out as a symbol and not inside a word. Second, non-ASCII letters still join identifiers.